The windowed diff page builds its rows outside the one sequence that writes every other diff page. It does its own block and pair work and carries the pair runs apart from the panels' data. Because of that, every change to the shared page sequence has to be repeated for the windowed form, and the two can drift.

The windowed form should go through the shared page sequence like the other forms. Its pair runs and row count should travel inside the left panel's data script. Lines that are not exact str must still take the slower, correct path.

Today this file does two jobs for the windowed page. `blocks` walks the matcher's opcodes and merges each run of non-equal opcodes into one block. `put_block` then splits that block at positions where `a[i1+k] == b[j1+k]`, within the first `min(i2-i1, j2-j1)` pairs. It emits replace/equal pieces, and the remainder becomes replace, delete or insert. `put` widens the last opcode when the tag matches and the ranges touch. `pair_runs` then folds the opcodes into run-length numbers, `length * 4 + kind`, and returns a `PairRuns` holding that JSON body and the row total. The caller has to wrap both into the page itself.

The shared diff page path now has a way to take opcodes a form made itself: an `Alignment` built from a vector of opcodes plus an `exact` flag saying the lines are exact lists of exact str. `native()` now reports that flag, not whether the lines were encoded. So the windowed form can make its opcodes and hand them over, and the shared sequence does the writing. The block splitting then no longer belongs in this file. I still need to check where the form will produce its opcodes. Then I have to decide whether the equal-pair splitting is kept there or dropped on purpose, so rows keep pairing the same way.

For the pair data, `PanelData::end` now takes a tail string. It writes the tail after the `"html"` flag and before the closing brace of the script's JSON. `DataRows::end` passes a tail only to the left panel, and `write_data` forwards one too. So the simplest shape is for this file to return a ready fragment rather than a struct: `,"pairs":[...],"rows":N`. The leading comma fits straight after the html flag. The caller then only passes a string through, and `PairRuns` can go. The row total becomes a local counter formatted with `number` into its own string, which starts empty so no comma is prepended.

The header comment will also cover finding the ids of lines that are not exact str. That feeds the `exact` flag: when any line is a str subclass or otherwise not exact, the native row model must not write them. That case has to keep the interpreter's own handling.

Edge cases. With no opcodes, or only empty ones, `run` skips zero lengths. No run is written, so the fragment holds an empty pairs array, and the rows value is whatever `number` writes for zero. I should confirm that it writes "0" and not nothing, or the JSON breaks. Adjacent opcodes of the same kind still merge into one run, as before. The final run is flushed only when its length is positive. Beyond this file, the declarations in the header change, every caller of `pair_runs` and `blocks` has to move, and whatever wrapped the old `json` field must stop adding its own keys.

A test should pin down a few things. The left panel's script JSON ends with the html flag followed by the pairs array and rows count, then the brace. The right panel has no such keys. The run numbers match the old encoding for a mix of equal, replace, delete and insert opcodes. An empty diff yields valid JSON. A page whose lines include a str subclass still renders correctly through the non-native path.